In the file-open dialog, a file whose name has no extension cannot be opened by typing its name. The name gets the default extension added, so the dialog looks for a different file. While the user types, Qt's list also selects the suffixed name, and the result is either a "file not found" or the wrong file. Opening should take a typed name that is an existing file exactly as typed. Typed names that do not exist should still get the default extension. Save dialogs and picked files should behave as they do today. The test script path should follow the same rule.

Today DoModal runs a plain QFileDialog. It then passes the first selected file through WithDefaultExtension unconditionally. The scripted path does the same with the queued name. So even when Qt hands back exactly what the user typed, our own code can append the default extension again to an existing extensionless file. Qt's dialog is also part of the problem. With a default suffix configured, it adds that suffix to a typed extensionless name and selects the suffixed entry in its list as the user types. Because of that, stripping our post-processing alone probably does not fix the open case. Qt has already rewritten the name before it hands it back.

I want to intercept acceptance. I'll subclass QFileDialog and override accept(). In AcceptOpen mode I'll look up the name field by its object name "fileNameEdit". If its text, resolved against directory(), is an existing file, I remember the absolute path and call QDialog::accept() directly, which skips Qt's suffixing logic. Otherwise I defer to QFileDialog::accept(). That keeps Qt's own checks (the file must exist, confirm replace) working on the suffixed name it will return. The lookup by object name depends on Qt's internals, so I guard against a missing field or empty text and fall back to normal acceptance.

After exec, I prefer the remembered path and fall back to selectedFiles(). If both are empty I return IDCANCEL. I drop the outer WithDefaultExtension, since the dialog now applies the suffix where it belongs. The script seam has to match: when opening and the absolute queued name is an existing file, keep it as is; otherwise apply the default extension. The header comments need updating to describe this. A scripted test should pin down three cases: opening an existing extensionless file keeps its name, opening a missing name gets the extension, and saving always gets it.